When Windows High Contrast is turned on, the on-screen keypad ignores it. It keeps its designed translucent gradient look, so users who rely on high contrast can't read it. The keypad should follow the user's contrast scheme and its colours, and switch back when the setting is turned off.

Today the Win32 platform file provides the work area and profile services, but nothing reads the system's contrast setting, so the form has no way to know high contrast is on. I'm adding a Win32 implementation of the new ContrastSource interface. It calls SystemParametersInfoA with SPI_GETHIGHCONTRAST and checks HCF_HIGHCONTRASTON. If the call fails or the flag is off, it returns nullopt. Otherwise it fills SystemColours from GetSysColor for button face and text, window and window text, and highlight and highlight text. Putting this behind an interface, and not calling the API from the form, lets the preview tool pass in a fake "High Contrast Black" source, and lets tests inject colours.

Each colour is cast from the GetSysColor COLORREF, so the Colour type probably needs to match that 0x00BBGGRR layout; I should check this. The order of the six values has to match the fields of SystemColours; the form reads `window` for the panel. KeypadServices gains the contrast member, so every place that builds it has to be updated. A test should pin down that the form calls FollowContrast on WM_SETTINGCHANGE, WM_SYSCOLORCHANGE and WM_THEMECHANGED, that it does nothing when the result hasn't changed, and that it restores the designed colours and translucency when contrast turns off.